When a puzzle can't be played, the error messages talk about exporting to Java. The caption reads "Gridwright Export to Java Error", and the texts say "before attempting to export it" and "while attempting to export the puzzle". This covers an ungenerated puzzle, a temporary folder that can't be created, a play file that fails to write, and the missing-picture prompt. The user asked to play, not export, so the wording is confusing. Every message that stops a play should talk about playing, and use the same caption as the play load error.

Right now PlayCommand::run builds one caption, "%1 Export to Java Error", and uses it for every message it shows. It borrows its texts from PlayFile as well. The ungenerated case uses PlayFile::notGeneratedMessage(). The temp-folder failure and the write failure both go through PlayFile::writeErrorMessage(). Those helpers are probably shared with the real Java export, so their wording is about exporting. That is right for export and wrong here.

I don't want to edit the PlayFile helpers, because that would change what the export command says too. Instead I'll give the play command its own wording. The caption becomes "%1 Play Puzzle Error", which should match the caption the load error already uses; I still need to check that they really agree. A small local lambda will put "The following error occurred while preparing the puzzle for playing:" plus two CRLFs in front of the underlying error. Both the temp-folder path and the WriteFailed path will use it. The NotGenerated case will show "You must first create the puzzle before playing it." directly. The missing-picture Yes/No prompt will only get the new caption, because its body still comes from PlayFile::missingPictureMessage and is not about exporting. All the new strings go through tr so they stay translatable. Exiting early when outcome.proceed() is false stays as it is, so a failed write still starts no player.

The tests in PlayCommandTest have to follow. For the never-generated puzzle, they should check the exact new caption and text, that nothing was started, and that exactly one Error message was shown. For the temp-folder failure, they should check the full text, including the temporary folder path and "Not a directory". For a failed write, a startsWith check on the new prefix is enough, since the OS error text varies. Every test should also keep checking that no player starts.